A document file can carry option values that the option dialogs would never accept, such as a pivot threshold above 1, a negative step factor, a sphere radius or stop value of 1e300, or a NaN. Loading currently checks only the maximum number of surface intersections, so such files load without complaint. The searches and integrations then evaluate the field absurdly far out or step by huge factors, and their results come out non-finite. Loading should reject any option value that lies outside the dialogs' accepted ranges, with the same "invalid option values" error already used for a bad intersection count.

Right now CMolecule::CheckLoaded checks the loaded options in only three places. The linear algebra and gradient path options each get their own message. For the integration options, the only check is that MaxIntersections.Current lies between 1 and 3, and a failure throws a BadCount CArchiveException with the literal "Invalid option values in file.". Everything else is taken as stored. That covers the pivot threshold, the critical point search's minimum distance, step and gradient tolerances, iteration count and step factor, the basin integration's accuracies, sphere radius, StopS, StopR and ray step, and the surface integration's accuracies, circle radius and StopS. The related work in other files bounds point positions and plot coordinates on load. These numeric options are the remaining gap.

I move the message into a constant so the intersection check and the new checks share it. Then I run one table of value, low and high over all the fields, so each range sits next to the dialog limit it mirrors. The upper bounds are the ones the dialogs accept: 1, 10, 100, 999999, 1e11 and 999999999999. The lower bound is 0 everywhere. I write the test as the negation of "low <= value <= high" so that NaN fails it. A plain "value < low or value > high" would let NaN through. MaxIterations.Current is an integer, so I cast it to double for the table.

Tests should cover a value exactly at each bound, which must load, and a value just beyond each bound, which must not. They should also cover NaN and infinity in a double field, and a negative iteration count. Each rejection should report kBadOptions with Cause::BadCount. I still need to confirm that these bounds match the dialogs' own validators exactly, because any mismatch would make files saved from the dialogs fail to reload.